When a library operation fails today, all the caller gets back is a bare status such as "fail" or "bad layout". Nothing says why. The cause could be a missing or unreadable file, a file that is not a database, a SQLite error during a read or write, or a table with the wrong shape. Users and the log see a generic failure, and that makes problems with a library file hard to diagnose. The query layer should keep a human-readable reason for the most recent failure, so the service layer can report and log it.

CRowSet reports every problem as a bare Status. OpenLibrary returns kStatusFail when CLibraryConnection::Acquire gives back null. Prepare, the bind loop in OpenRows, Fetch, MoveLast and RunWrite all return kStatusFail when SQLite refuses. CheckLayout and the column-count check in OpenRows return kStatusBadLayout. SQLite's own message is dropped every time, so the callers building Outcome values in the library service have nothing to attach but the code.

My plan is to give the set an m_lastError string with a LastError() accessor, and a private Failure() helper. Failure() copies sqlite3_errmsg from the current Database() and returns kStatusFail, so the existing return sites become "return Failure()". If there is no database handle, it falls back to saying the library file is not open. For the open step itself, the connection layer is the only place that knows why the open failed: the file could be absent, not a database, or short of memory. So Acquire gains an optional error out-parameter. OpenLibrary clears m_lastError first, so a stale message from an earlier attempt does not hang around. I prefer this to a separate error object or exceptions. It keeps every Status signature as it is, and callers that ignore the text lose nothing.

The layout failures are not SQLite errors, so I write their text myself. In CheckLayout, if no columns were read at all (index is 0), the table is missing. Otherwise it does not have the expected columns. The column-count mismatch in OpenRows gets its own sentence about the statement not returning the table's columns.

Ordering matters in two places. In RunWrite, sqlite3_reset can overwrite the connection's error message, so I have to capture the message before resetting. I compute the status first and reset afterwards. In Prepare, I call Failure() before finalizing the half-prepared statement, for the same reason. Another wrinkle is that connections are shared per path, so the message read from the handle belongs to whoever last touched it. Capturing it immediately after the failing call keeps it tied to this set's failure. The connection registry keying on the thread as well as the resolved path probably matters here too, and I want to confirm that separately.

Callers need updating too. ReadClassTreeText and WriteClassTreeText, plus the service's Open and DeleteNodes paths, should pass set.LastError() into their Outcome. I also need to check any other callers of Acquire for the new parameter. Tests should check five things: opening a non-database file yields a message naming the path, a table with the wrong columns yields the "does not have the expected columns" text, and a missing table yields "is missing". Finally, a constraint-violating insert through RunWrite should carry SQLite's constraint message rather than an empty string, and a later successful OpenLibrary should clear the message.